The configuration editor tests have grown piecemeal and overlap. Writing a new file, answering the overwrite question, and cancelling the save dialog are spread over three tests, each checking a different subset of the results. The service-field check only looks at one compensation box in service mode. The load test rebuilds its prompt queue halfway through. The overwrite test also hard-codes the configuration size as arithmetic. I want fewer, denser tests in which every save path checks the same full set of outcomes, and in which every visibility case and every copied box is covered. The suite should say the same with less repetition and leave fewer gaps.

Today the save behaviour is split. SaveAsWritesTheFileAndCloses types a long set of edits into a fresh file and checks the written bytes, config, logNumber, compensation, refreshes, titles and the dialog result. AnExistingFileIsOverwrittenOnlyAfterYesAndWithoutTruncating runs No, Cancel and Yes, but it only edits Chan1_0 in non-service mode. It checks the file bytes against old.mid(70 * 128 + 4), and it counts refreshes across the whole loop as 3. ACancelledSaveDialogKeepsTheCopiesAndTheEditorOpen covers the serial rounding and a hidden compensation box. CompensationBoxesOutsideOneByteAreRefused goes through nearly the same cancelled-dialog path for TMPK2H. So the overwrite paths are never checked against the rich edit set, and the cancelled path is written twice.

I will fold the two save tests into one loop over an optional answer. "No answer" means a new file, cfg/new.cfg, with no question asked. No, Cancel and Yes each write a 9000-byte old cfg/old.cfg first. Each pass resets the prompt, titles, refreshes and config, and opens in service mode. It types the full edit set, so the 124-character Latin-1 clipping and the dropped euro sign are checked on every path. The expected file is hand::Cfg(expected). When an old file existed, the old tail is appended from common::kMinConfigFileSize. I should confirm that constant equals 70 * 128 + 4, which matches the 8964 the cfg file test uses. A declined overwrite must leave the old bytes untouched. In every case the config, logNumber, compensation bytes, one refresh, the title from QFileInfo(path).fileName() and an Accepted result must hold. That needs the QFileInfo include. SCOPED_TRACE tells the passes apart.

The cancelled-dialog checks move into the compensation test. I will turn it into a table of box name, typed text and stored value. TMPK2H covers the range refusals and limits, TMPK3H is hidden yet copied, and SerialInput covers "x12" giving 0 and halves rounding to even, 12.5 to 12 and 13.5 to 14. Only the TMPK2H rows open in service mode, so the other two run with their boxes hidden. I need to make sure type() still reaches hidden boxes, as the old cancelled test relied on. Refused rows keep the old assertions and continue. Accepted rows must show a SaveFile record, the copied Chan1_0 name, the stored value in the right place (ConfigNumber and logNumber for the serial, compensation[4] or [6] otherwise), the editor still visible, no refresh and no title.

For the opening test, I will loop over service false and true and require every name in kCompensationNames and SerialInput to be visible exactly when service is on. MIN_0 is always visible. This replaces the earlier check of a single box. The two WinHight checks collapse into one pair comparison. I need to check that box() accepts a const char* directly, since the loop passes the names without conversion.

The load test writes short.cfg and 77.cfg up front and queues all three answers at once: the damaged file, an empty choice, and the good file. Because the prompt is no longer cleared, the final record count is four: three dialogs and one message. Apart from the check that the first record is an OpenFile dialog, which is dropped, the remaining assertions stay the same, just grouped into pairs and lists.

The tests should pin down four things. An overwrite never truncates and happens only after Yes. The edits take effect and the editor closes whatever the answer. Copies, including the serial number, are made before the save dialog and survive its cancellation. Out-of-range compensation stops everything before any copy.